Bulk pixel fills hand runs to the C library's wide-character fill, which only works where a wchar_t is 32 bits and treats pixel memory as wchar_t. Fills should go through the same shared word-based path as moves, and tests should prove long runs are exact.

Today `Packed::fill` casts the destination to wchar_t and calls `std::wmemset`, guarded by a static_assert that wchar_t matches uint32_t. `fillRun` also sends runs of `kLongRun` (64) or more to `wmemset`, but only when wchar_t is 32 bits. On other platforms it silently falls back to `Form::fill`. So behaviour depends on the platform's wchar_t, and pixels are accessed through an unrelated type. I route both through the shared `fillWords`, mirroring `move = moveWords`. `fillRun` keeps its split: the shared fill for long runs and the form's own fill for short ones. That lets me drop the `<cwchar>` includes.

The existing test, `FillAndMoveTouchExactlyCount`, only tries counts 0 to 8 in fixed 12-element buffers, so it never reaches the long-run code. I extend it to 4095, 4096, 4097 and 5003, which probably straddle the point where the shared routines switch to a string store. Each buffer is sized to count + 4 and tried at offsets 0 and 1. The check is that exactly `count` words change and the guard words on both sides stay untouched, including when the destination is misaligned by one word.